Renaming files from their tags can give two files the same name. Two selected files with the same artist and title get the same new name. The new name can also be one already used by a file on disk, or one that another loaded file is waiting to be saved under, so a save could overwrite a file. What is wanted is that a colliding name moves on to "(2)", "(3)" and so on. A file that already has the wanted name keeps it, without a number. Undo, redo and save must give the same names. The rename preview must show exactly the name Apply stores.

Today `CommandTaskRename::applyTaskToRow` builds each name by itself. It expands the pattern with `ExpandPatternByEnc` under a `TagModeTablesGuard`, validates and transforms it for the file name field, then applies the replace pair, the optional `TruncateFilename`, and `ChangeCase`. It validates again and refuses a name that is only the extension, ".", or "..". Nothing in that path knows which names other rows of the same run have already taken. It also does not know which names other loaded files are pending under, or which names already exist on disk. So two files with equal tags both get "Band - Song.mp3", and saving the second one can clobber the first or some unrelated file in the folder.

A second problem is duplication. The rename preview page has to compute the same name to show it, and the fill page has to parse a file name and finish each value the same way the command does. The command's copy of that logic lives in this file: `assignmentsOf` in an anonymous namespace, and inline validate/transform/replace/case code. Any copy the pages keep can drift. I want one place that turns a pattern and a file into a final name, and one place for the fill side. The command and the preview can then share them. For the fill task, that means a `FillTagValues` unit with `parse`, replacing `assignmentsOf`, and `finalValue`, which reports a refusal when validation empties a value. Then `CommandTaskFillTag` only keeps its overwrite-only-blank and mode checks. It keeps the rule that the derived pieces are written with `setDerived`, so a "%" stays literal.

The rename side needs state across rows, which a free function cannot hold. I'll give `CommandTaskRename` a namer member built from the task. `nameFor` takes the fnum, the current file, the snapshot and the counter, and returns an empty string when there is no usable name. The namer remembers the names it has handed out in this run. It also has to check the names other loaded files hold or wait for, and what is on disk, skipping the file's own present name so that a file already called "Band - Song.mp3" keeps it. The current file pointer comes from `m_changer->file(fnum)`, so the row also needs a null check on it. The counter stays `long(fnum) + 1`.

The reservations must be cleared at the start of every run. If `redo` reused the set from `execute`, the second pass would see its own earlier names as taken and push every file one number higher. So I override `execute` and `redo` to call `reset` before delegating to `CommandTask`. Undo restores the saved filenames as before and needs no namer work.

Edge cases to keep in mind. A pattern ending in ".mp3" must not double the extension. A file outside the selection may already be pending as "(2)", which pushes a selected duplicate to "(3)". A file on disk that is not loaded must also count as taken. Numbering has to happen before the extension, and presumably after truncation, so that the limit does not cut the suffix off; that needs a careful look inside the namer. The refusals for empty, extension-only, "." and ".." names must survive the move.

Tests should cover the following. Three selected files, two with the same tags, plus a fourth loaded file already pending as "Band - Song (2).mp3", should give "Band - Song.mp3", "Band - Song (3).mp3" and "Band - Other.mp3". Undo and redo should reproduce exactly those names. Renaming the first file again after saving should leave it unnumbered. Saving everything should leave four distinct files on disk. A lone file whose wanted name exists unloaded on disk should become "(2)". On the page side, the preview's file name box should equal what Apply stores for each option.